When a folder to watch recursively is registered through a symbolic link that points to a folder, the folders below it are not picked up, so changes in subfolders go unnoticed. This also happens when the roots are re-scanned. The scan walk is gaining the same behaviour for such roots. The watcher should follow that root link and watch the whole tree behind it, so that watching and scanning agree.

In `add_tree` I take each directory off the stack, add a watch, `remember` it, and, when recursive, list it with `list_directory(dir)` to push child directories. Children are checked with `file_metadata(child, false)`, so links below the root stay unfollowed, and I want to keep that. The trouble is the top: when the registered root is itself a link, the plain listing probably refuses to go through it. So nothing beneath gets watched. The scan walk now passes a fourth argument to `list_directory` when it walks a root link. I'll pass the same argument, but only when `is_top && root`. Following links in general would pull in trees the user never asked for and could loop.

The re-scan of recursive roots is the second gap. It calls `watch_new_tree`, which always passes `root=false` to `add_tree`. That path would not list through the link, and `remember` would record the root as a non-root. I'll give `watch_new_tree` a `root` parameter, default false so callers for new subfolders are unchanged, and pass true from the roots loop. Tests should register a link to a folder with nested subfolders and check that a file created deep inside is reported, both at first and after a re-scan. They should also check that a link found inside the tree is still not followed.